The line encoder still recognises instructions by comparing names. It finds each line's operand instruction by walking the whole instruction table. It asks a separate list whether a number is written without a leading zero. It spells the KEY n GTO/XEQ and ASSIGN "NAME" TO nn forms in its own regular expressions. The table generator already exists so that readers don't compare names, and every line of a listing pays for these lookups. The encoder should take these facts from the instruction records and find them quickly. Every line must encode exactly as it does today, including the error for a bare "KEY 1 GTO".

Today EncodeOperandInstruction checks whether the line starts with "KEY" and then runs the pattern ^KEY\s[1-9]\s(GTO|XEQ). From the match it builds the word "KEY GTO" or "KEY XEQ" out of the first and last three characters. For "ASSIGN" it runs a second pattern, and from the quoted group it rewrites the line into the quoted text with the two key digits appended. Otherwise it splits at the first blank. In every case it finds the record with FindModOp, which is a linear scan comparing names. EncodeArgument then picks the plain-number form by searching tables::PlainNumberOps() for the op's name. So each line pays a linear scan and possibly a list search and regex work. The instruction names and the words KEY, TO and ASSIGN are also spelled out here rather than in the records.

The generator is the place that should know these things. I'll have it emit OperandKind::kPlainNumber for the names in the first mod input, and a keyWord per record: "KEY" for the two KEY instructions and "TO" for ASSIGN. That lets the encoder branch on op.operand == kPlainNumber instead of a name search, and with it the algorithm include goes away. Whether anything else still reads PlainNumberOps() needs a look before that table can be dropped.

For the keyed forms, I could keep the two patterns and only feed them names from the records. But building regexes from table text is awkward, and the listing reader is already moving off text::Pattern for its per-line checks. Instead I'll collect the ops with a non-empty keyWord once, into a static vector. For a kKeyLabel op I match by hand: the key word, a blank, a key 1 to 9, a blank, then the rest of the op's name after "KEY ". That rest is "GTO" or "XEQ", which is why the name still holds the word after the number. The name passed on stays the line prefix up to that word, just as the regex match was.

For the assignment op, the name and a blank come first, then an opening quote. The tail is fixed: a closing quote, a blank, the key word, a blank and two digits, at a computed offset from the end. The greedy [\W\w]* in the old pattern put the closing quote at the last one before " TO nn", so anchoring it from the end gives the same bytes. Names holding '" TO' or tabs keep them. The rewrite keeps the line's own blank after ASSIGN, as the old substr(0, 7) did. After rewriting, the op is still found by the blank split, as before. IsBlank has to mean what \s meant, the space plus '\t' through '\r', so tabs keep working. The length checks must come before any indexing, so that short lines such as "KEY 1" or "ASSIGN \"" are rejected instead of read past their end.

FindModOp becomes a static unordered_map from string_view to record, built once. It uses try_emplace so the first row of a name wins, matching what the linear scan returned. The views point into the generated table, which I expect to have static storage.

Tests should pin the unchanged encodings of KEY n GTO/XEQ and of ASSIGN with awkward names, and the existing err par and err opcode cases. They should also pin the new case "KEY 1 GTO" with nothing after it, which must still give "err par" rather than read past the line. It's worth adding a tab in place of a blank, and a plain-number op such as DROPN, to be sure the kind-based choice of form matches the old name-based one.